Saving a single edited row of the goods base is slow when it happens thousands of times, as it does during a text import. Each save should touch the existing base file as cheaply as possible. A missing file should still be created on demand, and real I/O failures should still report an error naming the file.

Today TFSHK1::WriteTovar calls EnsureActiveBaseFile first, then opens a RecordFile in Existing mode, seeks to record k - 1, writes RowRecord and closes. That path runs on every row save, and during an import there are thousands of them. So the cost is the existence check plus the full RecordFile open, seek, write and close machinery each time. I want a helper beside RecordFile that does one open with O_WRONLY | O_CLOEXEC, one pwrite at index * kTovarRecordSize after EncodeTovar, and one close. ENOENT from open returns false instead of raising, so the caller can fall back to EnsureActiveBaseFile and retry only when the file is really absent. Any other open error throws EInOutError with strerror.

Edge cases: a negative index skips the write and raises. A short write is reported as ENOSPC. errno is captured before close so close cannot clobber it. WriteTovar now parses column 0 first, so a row without a number writes nothing. The header needs the declaration. A test should pin down a write into an existing file at the right offset, a missing file returning false, and a negative index raising.